There is only one C starting point: the bare template. People writing game programs have no stock example that shows how file handling is done. A third template is wanted, a C program with files. It should be reachable by name in any letter case, like the C and assembly templates. The assembly template is also being extended and needs its resource test updated.

The resource test today checks two things. It looks up templates by name regardless of case: "TMPL_C" maps to resources/templates/template.c and "TMPL_ASM" maps to resources/templates/template.s. It also pins their line counts, 7 for the C template and 27 for assembly. The new "C Program with Files" menu entry loads a resource named TMPL_C_FILES. It uses guest/examples/files.c, the example game source, rather than a copy under resources/templates, so there is only one copy of the example to keep in step. The ignore-case test should cover it, and I use the lowercase "tmpl_c_files" to exercise the case folding.

The assembly template grows by three lines, so split('\n') now yields 30 and the pinned count has to follow. Otherwise the test fails on a deliberate content change. I leave the C template's count at 7. I don't pin a line count for files.c, since that example will probably keep evolving.